Error messages that name a file or folder print the name exactly as given. A name can hold control characters, line breaks or bytes that are not valid UTF-8. When it does, the message can break across lines, garble the terminal or log, or hide which file is meant. A few messages, such as the bundler's prefix and "cannot bundle" errors, already show such names in a readable, escaped form. Most do not: source reading, output writing, replacing, folder locking and syncing, and Windows name checks. Every message that quotes a path or name should show it the same readable way.

Today nearly every error in this file builds its text as a fixed phrase plus Quoted(name) plus a reason. That covers PendingFile::Create and Finish, SourceTooLarge, SourceBecameShorter, and the Commit steps that find folders, lock them, make backups, rename, roll back and sync folders. Quoted wraps the raw string in quotes and nothing more. So whatever bytes the user's path holds go straight into the message. The bundler code elsewhere already guards against this by writing Quoted(Shown(x)). Shown probably turns control characters and invalid byte sequences into a visible escaped form. The guard is just applied unevenly: the bundler's callers mostly remembered it, and these did not.

The cause is that "quote a name for a person to read" needs two steps, and only one of them is easy to reach for. I want one helper, QuotedShown, that does what Quoted(Shown(x)) does. Every path or name that lands in a message should go through it. The bundler's existing Quoted(Shown(...)) calls become QuotedShown(...) too, so there is one spelling to look for and one to review.

I considered making Quoted itself call Shown. I am not doing that. The callers that already write Quoted(Shown(x)) would then escape twice and show backslashes doubled. Quoted may also be used on text that is not a file name, where escaping would be wrong. Writing Quoted(Shown(x)) at every site would work, but that long form is exactly what people drop. A single name makes a missed site easy to spot in review.

The change is mechanical, but several sites need care. The rollback message appends both the final name and step.Backup. The backup name is made up from the final name, so it inherits any odd characters and must be shown too. Folder names come from FolderOf on the final name, and they appear in the lookup, locking and sync messages. The POSIX and Windows source readers and the PendingFile write paths live in other files and need the same treatment. So does NameProblem on Windows, where a single part of the name is quoted, and the bundler's duplicate-name message, which quotes both the stored name and the two source paths. The reason text from the system stays as it is. Only names we quote pass through the helper, and the words around them do not change. The Windows opener's "not valid UTF-8" message is worth a second look: there the name is by definition undecodable, so showing it escaped is the whole point. I should also grep the rest of the project for any remaining Quoted( on a path, to be sure none is left raw.

Plain names should come out exactly as before, assuming Shown leaves ordinary printable text alone. That is probably true, since the bundler messages already rely on it. I will still confirm it, because existing tests that match message text depend on it.

A test should pin down three things. First, a source whose path holds a line break or another control character fails to open, and the error stays on one line with the character escaped. Second, an output whose folder does not exist, named with a path holding invalid UTF-8, produces a message showing the escaped form in both the file and folder parts. Third, an ordinary path yields exactly the old text. On Windows, a name part ending in a dot or blank that also holds a control character should be shown escaped in the NameProblem message.